Archiving or restoring still ties up the main window. Line by line it keeps up with input, but it cannot stop a run. If I press Quit or close the window mid-run, nothing happens until the whole archive or restore has finished, and only then does the window close. On a large project that can be a long wait with no way out.

I want quitting during a run to ask whether to stop. On Yes, the run should stop soon, remove the archive or restored folder it was partway through, keep archives that were already complete, and then close the window. On No, the run should carry on. While a run goes, the window should stay responsive, and the commands that would start a second run should stay off.

Today Btn_Valider_Click calls SetArchiving(true), runs ArchiveGroup or ArchiveSingleProject on the window's thread with a WindowObserver that pumps pending messages after every line, and then calls SetArchiving(false). Because everything happens inside that one call, Btn_Annuler_Click and closeEvent can only set quitWhenDone_. The window closes when SetArchiving(false) sees that flag. Nothing can interrupt the run, because nothing but the run itself is on the stack.

My plan is to move the run onto a thread of its own through ArchiveJob. StartRun records whether the run is a restore, turns the commands off through SetRunning, and hands the job a piece of work. Everything the run needs from the window has to be read up front: the project or group file from Text1, the group or ArchivingState, the backup stamp and Choices(). Widgets must not be touched from the job's thread. The work returns a closure that the window runs on its own thread to show the result, in ShowGroupArchived or ShowProjectArchived. After that comes RunEnded, which turns the commands back on, emits runFinished, and closes the window if quitWhenDone_ is set. RunEnded is probably wired to the job in the constructor, which I still need to check. I rename archiving_ to running_ and IsArchiving to IsRunning, because restores go through the same path; the restore side needs ShowRestored as well.

The callback that remembers the last backup folder is a subtle part. The window writes the same settings store when the line-end box changes, so RememberLastBackupFolder must not run on the job's thread. I wrap it so that it goes through job->AskWindow and runs on the window thread. If the run is stopped before the window answers, the wrapper returns a failure, "The run was stopped.", so the run never waits forever. It would be simpler to call it directly on the worker and add a lock, but the settings code probably is not built for that, and marshalling keeps it in one place.

Quitting becomes AskToStopAndQuit. It asks a Yes/No question whose text differs for archiving and restoring. If quitWhenDone_ is already set, a second Quit or close does nothing. On Yes, it sets the flag and calls job_->RequestStop(). The run may have finished while the question box was open, so if running_ is already false it closes the window directly; otherwise the window could sit there with the flag set and no run left to end. closeEvent ignores the event and asks the same way. A destructor that stops the job and waits for it covers the window going away while a run is still live.

On results: a stopped run comes back with Cancelled. The group path must not show the "An error occurred" message for a run the user stopped, and I need to make sure the single-project path handles this the same way. The progress bar keeps the value from the previous run, so I set it back to 0 before starting a new one.

The tests can no longer assume the run has ended when the click returns. I will add Archive and Unzip helpers that click and then wait for runFinished. One set of tests should pin the two question texts. Another should cover answering No, where the run goes on, and answering Yes, where the window closes with no partial file left. The performance driver should also quit about a quarter of the way through a large archive, then check that the run stops and the window closes within a second, with no temporary file left behind.